The main window is hard to set up in tests. Today its constructor takes only a registry store, and it builds its collaborators itself: the content-type fetcher, the shell-windows access, and the receiver for links sent by `quillmarch --send-link`. Tests cannot swap any of these out, and each test has to create its own temporary SQLite store by hand. The window should accept, as one value, everything it works with, with a standard set for normal use. Installing the link receiver should also report failure as a proper result, not through an out-parameter string.

Form1 now holds a std::shared_ptr<IRegistryStore> in m_store and owns a LazyShellWindows, a std::unique_ptr<CurlContentTypeFetcher> and a raw LinkReceiver pointer. So the header has to include platform/BrowserEngineLoader.h and forward-declare concrete platform classes. The constructor takes only the store, which means every test that builds a Form1 gets the real fetcher and shell windows. The one escape hatch is useBrowserWindows after construction. installLinkReceiver returns bool and writes the reason into a QString* error, a different style from the Result type the core already has.

I plan to gather these dependencies into one Services value, declared in app/ui/Services.h. It has a Services::standard(store) factory that builds the real set. Form1 keeps it as m_services. With that, the window's own members for the fetcher, the shell windows and the receiver can go, along with their forward declarations and the BrowserEngineLoader include. I'm passing one value rather than adding a constructor parameter for each collaborator. That keeps the signature stable as the set grows, and callers that want the defaults write a single call. The prompt stays a separate argument that defaults to null, because its null-means-real-dialogs meaning is already relied on. installLinkReceiver becomes Result<>, so callers must check the outcome and read the error from it. Every call site of installLinkReceiver probably needs a look, since the out-parameter disappears.

The tests follow. Form1ViewerTest constructs the window with Services::standard(m_temp.store()). A shared TempSettingsStore helper replaces each fixture's own QTemporaryDir and SqliteRegistryStore, and its settings() replaces CRegSettings::forQuillmarch wiring in the other fixture. The tests should check that a Form1 built from standard services still works with substituted browser windows. They should also check that a failed receiver install comes back as an error Result.